The report viewer prints paged output to a printer port, but the port can't be set. It should be stored in venqor.ini's Init section as PrinterPort, defaulting to LPT1 on Windows and /dev/lp0 elsewhere, so users whose printer is on another device can print.

The settings code keeps one table row per key in section "Init". Each row has a default, a reader into TMainState and a writer back. Today the rows cover NUMS, LgotName, SQL1, SQL2 and Query, and the file is kept in Windows-1251 bytes. A port is an ordinary string setting, so I add a row rather than special-case it in ReadSettings or WriteSettings. The row converts with Cp1251ToUtf8 on read and Utf8ToCp1251 on write, the way I'd expect for text held in UTF-8 in the state. The default depends on the platform, which a compile-time constant picked by _WIN32 handles.

TMainState needs a PrinterPort member. The header comments that count "five keys" need updating. The viewer gets the port through SetPrinterPort, and whoever opens it probably still needs a look to pass it. Tests should cover three things: a missing key gives the platform default, a stored value round-trips, and writing keeps the other keys in the file.